The About box should be fully usable from the keyboard. When it opens, the "Fermer" button should have the focus, and pressing Escape should close the window just as clicking Fermer does. A keyboard user should not need the mouse to dismiss it. This needs a test so the behaviour stays pinned down.

The existing test opens the About box with APropos::ouvrir and finds the button named btn_fermer with the text "Fermer". It clicks the button, flushes DeferredDelete events and checks that the QPointer is null, so closing the window deletes it. Nothing checks where the focus lands when the window opens or what Escape does. For a dialog-like window, the natural focus target is the close button, and Escape should close it the same way. I want a second test alongside the first.

Keyboard tests only mean something on an active window, so the test activates the window and waits with QTest::qWaitForWindowActive. It then checks QApplication::focusWidget() against btn_fermer, sends Key_Escape, and reuses the same DeferredDelete flush and null check. That checks that Escape ends in the same deletion of the window as the button. This needs the QApplication and QtTest includes. The APropos code itself probably needs a look to make sure the focus is given to that button and that Escape is handled.